Each time Explorer asks the root command for its state, the root command in the modern context menu builds its command list from the user and default command file paths. It looks those paths up again on every call. Path resolution should be shared with the rest of the module, so every menu sees the same files and the lookup work is not repeated.

Today `CFirstMenuCommand::GetState`, when called on the root, constructs a `CommandMenu` from `userCommandFile()` and `defaultCommandFile()`. It refreshes the menu and builds the tree from it. Those helpers come from the command-file header, so they are probably evaluated freshly for each menu Explorer asks about. Any caching or consistency the module wants has to be bolted on somewhere else.

I'll take both paths from the module-level `ModuleCommandFiles()` accessor declared in the menu list cache header. I'm not adding a local static inside `GetState`: a local static would only cover this handler, while the cache is meant to be shared. The per-call `Refresh()` stays, so edits to the files are still picked up. I'll swap the include, and the other callers of the old helpers probably need the same switch. A test should check that the root reads exactly the user and default paths the cache reports, and that an empty model still gives `ECS_HIDDEN`.